The spectrum keeps computing FFT frames and repainting even when nobody can see the window, whether it is minimised or wholly covered by another window. That wastes CPU for no visible result. Frames should stop while the window is unseen and resume at once when it shows again.

Right now serveRefresh in THIPaintBox skips a repaint only when the widget is missing or not visible_r(), or when FLTK already has damage of its own pending beyond CopyDamage. A minimised window, or one buried under another, probably still reports visible_r() as true, so drawFrame runs and the copy happens for nothing. The spectrum timer upstream also keeps ticking and asking the library for data. I want a single question, onScreen(), that combines visible_r() with windowSeen() on the widget's window from the platform visibility helper. serveRefresh will use it in place of the old check. A public helper is better than burying the check in serveRefresh, because the main form schema can also use it to rest SpectrumTimer, so no FFT is asked for at all.

When the window shows again, the desktop's expose request repaints it, and the seen-changed callback wakes the timer. Both minimising and full covering need test coverage. The test should check that no SND_ChannelGetData calls, Draw events or copies happen while the window is hidden, that the timer is resting, and that frames start coming again when the window shows. The schema destructor must clear the seen-changed callback and the channel-change listener it installs.